Restarting a mission today reloads the whole game, going through StartGame again. That is slow, and it is not certain to rebuild the world exactly as it was when the countdown began. I want Restart during a game to bring back the world as it stood at the start of the countdown, at once and bit for bit. A restart into a different game set-up can still load from scratch.

StartMission currently sets the camera mode, the particle effect and the music, resets the HUD's camera trail and starts the recorder. RestartGame only calls StartGame(Mission, TwoPlayer), so every restart reloads the level. With the new SaveWorld and RestoreWorld, I can capture the world at the end of StartMission when IsGame(n) holds and keep the bytes in StartWorld. The recorder is started just before the snapshot. StartWorld is cleared first, so a mission that is not a game leaves nothing stale behind. RestartGame then restores those bytes instead of reloading. It still falls back to StartGame when the snapshot is empty, when the mission is not a game, or when the state is neither in-game nor in-map.

Restoring the bytes puts back the world, but not the presentation around it. I need a separate ShowRestart that does the visible half of StartMission. It forgets the guide, shows the map and reapplies the camera mode, unless a replay of this mission is driving. It also sets the snow or plain effect, restarts and shows the Go sprite, plays the song, resets the camera trail and restarts the recorder. It reads the current Mission. RestartGame also has to carry the map-hint flags across the restore, because that hint shows once per session. A test should check that a restart followed by the same inputs gives the same digests as the first run.